Strided accesses can merge into one range that spans an enormous gap. Only the first gap is checked against the merge distance, so a later far-away element, as in 0x100, 0x108, 0x1000000000, gets covered by one huge range and floods the memory model with line requests. Every gap should be bounded, and the header documentation should say so.

Today strided_access_ranges checks only the gap between the first two elements, *rest - first, against merge_distance (element_size times merge_limit). A separate pass, ascending_without_overlap, rejects elements that go backwards or overlap their predecessor. Nothing bounds the later gaps, so a run that starts close together but ends far away collapses into one range from first to the last element's end. That can mean billions of bytes and a huge number of line requests. The header comment describes only that first-gap rule.

Instead of adding a second loop, I fold the distance check into the existing per-pair walk and rename it one_ascending_run. Each pair must satisfy element_size ≤ gap ≤ merge_distance, and this replaces the first-gap test, since a constant stride passes or fails at its first gap anyway. The product fits in 64 bits, so the distance does not overflow. I also rewrite the header comment to state the per-element rule. Tests should pin down uneven gaps that all stay within the distance and still merge, a far later gap that falls back to one range per element, a merge distance that needs more than 32 bits, and a run that ends at the top of memory.